When a real/imaginary table pair is imported, each sample is kept only as an 8-bit amplitude byte. The log and power-law display scales therefore work from values that span only about 48 dB. Faint detail in the imported field is lost before any scale ever sees it. The importer should keep each sample's true magnitude at full float precision alongside the bytes, so that the scales can show the input's real dynamic range.

Right now ReadReImSamples computes squares, the sum of squares of the real and imaginary parts, and scales it into the amplitude byte. It keeps only the low byte of the rounded value, so magnitudes above 1 wrap and small ones collapse onto a few steps. ReadReIm clears out->samples, runs the loop and fills the extent. Nothing beyond the byte survives. The other loaders and the commit path are probably gaining a per-sample magnitude field on LoadedField. The re/im reader has to fill it, or CommitLoadedField will fall back to byte/255 for this format.

I add an optional std::vector<float>* to ReadReImSamples, defaulting to nullptr in the declaration so other callers stay unchanged. Next to the amplitude byte it stores static_cast<float>(std::sqrt(squares)) at column * kFieldSize + row. That is the input's own unit, since the scales divide by the peak. I keep it unclipped and unwrapped, which is the point: the byte's wrap must not leak into it. ReadReIm first sizes out->magnitudes to kFieldSize squared and zeroes it. Cells that no table reaches then read 0, matching their zero amplitude. The commit path checks that exact size to decide the data is precise. I considered widening ApSample instead, but a side array touches far less code.

If the tables overflow, the loop returns early. Magnitudes written before that stay, the same as the samples. A test should import a small pair and check that a value above 1 keeps its true |z| while the byte wraps. It should also check that a tiny magnitude differs from zero, and that unreached cells stay 0.